A menu item can only be activated by tapping it. Keyboard or controller users need a way to press an item as a tap would. That press must honour the same rules as a touch: the menu is on stage and can take touches, and the item is visible and enabled.

Today a press happens only through the touch path. ccTouchBegan checks that the menu is waiting, visible and enabled, and that every ancestor is visible. It then picks an item and starts tracking. ccTouchEnded selects the item under the finger and then, inline, clears m_pSelectedItem, resets m_eState to waiting and activates the chosen item. A key press has no way to reach that logic. Copying it into a new public method would let the two paths drift apart.

So I'll lift the start-of-touch gate into takesTouches() and the release tail into activateSelected(). Both ccTouchBegan/ccTouchEnded and the new activateItem(item) will share them. activateItem also rejects a null item or one parented elsewhere. It rejects a menu that isn't running or has touch disabled, and a hidden or disabled item. Because takesTouches() needs the waiting state, a key press during a tracked touch is refused, just as a second finger would be. The test should pin down each refusal. It should also check that a successful press fires the item once, leaves it unselected and leaves getSelectedItem() null.